Reading a blocked binary file copies every block, even when the file is not enciphered. This happens when walking a block chain, when taking a block off the free list, and when building the block list. For unencrypted files the copy is wasted work: the bytes already sit in the page cache as they are. Long chains and block-list scans pay for it on every block. Reads of unencrypted files should avoid the needless copy. Enciphered files must behave exactly as before, and damaged or unused blocks must still be refused.

Today ReadBlock is the only way to get at a block's contents. It hands back FTempBlock, which holds a deciphered copy of a block in use. WalkLinks calls it on every step of a chain. AllocateBlock calls it just to read the next-free link at offset 0. CreateBlockList calls it for every readable block. None of these callers write to the bytes. When FEncryption is null there is nothing to decipher, so copying the page into FTempBlock is pure overhead.

I'll add a private ViewBlock that returns a read-only span. If FEncryption is set, it simply defers to ReadBlock, so enciphered files keep their path unchanged. Otherwise it does the same in-use check, calling RaiseDamaged when IsBlockInUse fails, then loads the page through FPage->LoadPage. It returns the first FBlockSize bytes of FPage->Memory() with no copy. I'm adding a second function rather than changing ReadBlock itself because ReadBlock is declared as returning a mutable span over FTempBlock. Callers that modify the copy, probably the memo and write paths, must not end up scribbling on the cached page. The const span makes the difference in the type.

The catch is lifetime. The view points into the page buffer, so it is only valid until the next block is read or written; I'll say so in the header comment. In WalkLinks the link is pulled out before the visitor runs. A visitor that reads or writes another block might still invalidate `bytes`, and that needs a look. AllocateBlock and CreateBlockList use the bytes at once. Tests should walk chains and build the block list on both plain and enciphered files and get identical results, and a chain that reaches an unused block should still be reported as damaged.